The business home dashboard's "Today's Sales" figure only shows what the backend reports. A sale rung up at the counter is saved locally but does not appear in the figure until the sync pushes it and the stats are fetched again. Until then the staff see a number that leaves out the sale they just made. The open dashboard should reflect a counter sale at once, without reopening the page. It should still count only today's sales of the current business, and it must not count a sale twice.

Right now todaysSales() returns m_todaysSales, which only fetchDashboardStats fills from the backend. A local checkout goes into sub_orders and order_items, and nothing on this page reads those tables. So the figure lags until a push and a refetch happen. The sales history already reads local sales, using SalesHistory::readLocal with a scope of business and date range. I can watch the same tables through the database's watchCustom, so the dashboard re-reads today's revenue after every commit to them.

The open question is how to combine the two numbers. Adding them would double-count any sale that is both pulled locally and counted by the backend. The two sources count the same sales, and each lags differently: the backend lags on counter sales and the local tables lag on sales made elsewhere. So I show the larger of the two, and keep the backend value and the local value in separate members.

The watch is a unique_ptr to a forward-declared QueryWatch, so the destructor has to be defined where that type is complete. I reset the watch in onClose. I rebuild it in reloadDashboard so that "today" moves with the date. The callback checks that the session's business id still matches before it emits dashboardChanged.

A test should cover three cases against a stubbed backend figure. A sale made today for this business raises the figure live. A sale from yesterday leaves it unchanged. A sale for another business also leaves it unchanged. The figure should not double what was already pulled.